A request whose server sends its reply a byte at a time never ends. The idle time-out only fires when nothing moves for its interval, so a slow trickle keeps resetting it and the request can hang for as long as the server wants. Every request should also have an overall limit, measured from when its network exchange begins, and should fail as a time-out once that limit passes. The limit should come with a sensible default, and callers should be able to set it per request or per queue.

Today a Request has only m_timer. startNetwork arms it with m_timeoutMs, and as I understand it, progress on the reply restarts it. That is why a trickling reply escapes it. I'll add a second single-shot QTimer, m_deadline, wired to the same onTimeout slot. The failure is then the same kTimedOut, and delegates and callers need no new case. startNetwork starts it once. It is never restarted, and dropReply stops it next to m_timer, so it can't fire after a request has finished, failed or been cancelled.

For the configuration, m_deadlineMs defaults to -1, meaning "unset". deadlineMs() returns the request's own value if it is set. Otherwise it asks the queue (RequestQueue gets its own setter and a default of 120000), and with no queue it uses kDefaultDeadlineMs. This makes the getter's answer change once the request is enqueued, and a test should check exactly that. A value of 0 set on purpose is kept and means no deadline, since startNetwork only arms the timer for positive values. A separate flag would be an alternative, but the sentinel keeps the state small. The default has to stay well above kDefaultTimeoutMs.

While I'm in this header I'll also replace the three delegate fields (the raw pointer, a QPointer and the is-object flag) with WeakDelegate<RequestDelegate>. UrlImageView has the same pattern, so both can share it. delegateAlive shrinks to a check of the silent flag and the delegate, and the notify sites call m_delegate.get(). For tests, I want a trickling server. With an idle time-out of 300 and a deadline of 700, the request should fail with kTimedOut no earlier than about 650 ms. A second request without its own deadline should pick up the queue's value once run.